Several names in the shell-to-application interface no longer say what they hold. m_resumeDelay does not give its unit. m_powerChanged reads as a power-state fact, but it is a one-shot request for the application to re-check the sound. The factory is called CreateApplication. The names should state their purpose and units, consistently across the Windows Mobile shell, the game, the config code and the tests.

The applet reads m_pAppData->m_resumeDelay in ResumeDelay(), returning 0 without platform data. It calls CreateApplication(&platformData) in Run(). In DrainPowerQueue it sets m_powerChanged after a power transition. CGameApp::Update uses that flag only to re-check the sound and then clears it, so the name describes the cause and not what it asks for. I am renaming the fields to m_resumeDelayMs and m_soundRecheck, plus m_digitKeysDisabled to m_disableNumpad to match VEX_DISABLE_NUMPAD. The factory becomes CreateApp.

This is a pure rename with no change in behaviour, so every definer and user has to move together. That covers the game's factory, the shell and frame test apps, and the test stub returning nullptr. It also covers CGameConfig's defaults and its VEX_RESUME_DELAY and VEX_DISABLE_NUMPAD parsing, the header comment listing the fields, and the GameAppTest and ConfigTest expectations. The field declarations in CAppPlatformData need the same rename. The existing tests should keep their values (250 and 0 for the delay, and the flag being cleared after Tick) and simply build against the new names.